The SMPP client can only bind as a pair, one receiver connection and one transmitter connection. Some SMSCs accept only a single transceiver bind, so the client cannot be used against them. It should also be able to bind that way, chosen in the client info before connecting, and report deliveries and receipts exactly as the receiver does today. Separately, every deliver_sm and data_sm is answered at once with status 0. Testing an SMSC's retry and timeout behaviour needs more control: a chosen command_status, an answer sent after a delay, or no answer at all.

Today the client has two connection records in FSides, indexed by TSide Rcx and Tcx. Each has its own socket, report lock, texts and three timers. Connect starts both connections and Disconnect unbinds both. When the receiving side reads a deliver_sm or data_sm, ActOnPdu answers it immediately through SendResponse with status 0, on the worker thread, and then sets the RcxDeliverLine report line. There is no single-connection bind and no way to shape our answer.

For the transceiver I add a third record, Trx, with bind_transceiver as its bind and Receives and Transmits both true, and it reuses the transmitter's object. A separate connection object would be the obvious alternative, but it would mean a third socket and a third published object, and applications would need a new notification. Sharing FTcx keeps the published surface unchanged. The Trx record leaves its own OnData empty and reports through TcxOnData. A new flag on the record, ReportsDeliveriesOnRcx, sends delivery lines to Rcx's object and RcxOnData, so an application's receiver handler keeps working in either mode. The mode is latched into an atomic FTransceiver by Connect, and only while no socket is open. Handlers then route events through small helpers: SocketSide maps the transmitter socket's events to Trx, LiveSides picks the records in use, Submitter picks the connection that submits, and ReportSideOf picks the record that reports a given PDU. Send returning -1 has to mean "the transceiver is not connected" in that mode. The trace gets pcTrx. The Trx record also needs its own three timers, created after the pair's six, and its own reconnect text.

Lock order needs care. A delivery on the transceiver now takes the receiver's report lock and then the transmitter's SocketLock to answer it. I document that where two report locks nest, the receiver's comes first. HandleRead must lock only the receiver's report lock for a delivery and never hold the transmitter's report lock at the same time. The idle count is still reset on the connection that actually read the PDU.

For delayed answers, sleeping on the worker thread would stall reading, and a timer per answer would be heavy. Instead each record gets a deque of encoded TPendingAnswer entries. Each entry is tagged with its due time and the session it was read in. One answer thread drains the deques; it starts with the first queued answer and the destructor joins it once no handler runs. FAnswerLock is a leaf lock: it is held only to queue or pop, never while sending. SocketSend takes an optional Session, so a late answer cannot reach a newer session after a reconnect. SessionClosed also drops the waiting answers. A queue is capped at kMaxPendingAnswers; past the cap the oldest answer is sent at once rather than dropped silently. An answer is a response of at most twice a header's length, so a fixed byte buffer is enough.

The settings live in ClientInfo: bind_mode with TBindMode, and DeliverAnswer, read for each delivery so a change applies from the next one. The .cpp files need AnswerDelivery, AnswerLoop, DropPendingAnswers and LatchBindMode, and the socket wiring must loop over only the first two records. The header comments on threads, Connect, Disconnect, Send and the trace need updating.

Tests should pin down the following. A transceiver connect sends bind_transceiver and reports "Trx Connected." and "bind Trx OK". Deliveries arrive through RcxOnData in that mode, and "trx disconnected" comes through TcxOnData. Changing bind_mode while connected has no effect. A configured status shows up in the response. A delayed answer goes out after its delay, while other PDUs are read and answered in the meantime. With no answer configured, nothing is sent, but the delivery is still reported. An answer still waiting when its connection closes is never sent on the next session.